The screen-size list given to the web host names at most one built-in picture per history page, and names none for Info3. The host therefore cannot prefetch every photograph those pages draw. Each history page should list all of its pictures so they load ahead.

Right now vq_screen_sizes, for each screen, appends the name and the client width and height in pixels. It then picks at most one built-in picture by ScreenId: kMugshots for Info, kPortrait for Info2, kLaterLife for Info4. Info3 gets nothing, and any page that draws more than one photograph advertises only one. The hard-coded mapping also duplicates knowledge that the info page layouts already hold, so the two can drift apart.

Instead I expose a static InfoPage::picturesOf(ScreenId) that walks layoutOf(id).pictures. I iterate over it for the four history screens, appending a URL per picture, and use an empty vector for every other screen. I gate on the screen id rather than calling picturesOf for every screen, because layoutOf probably only knows the info layouts. The expected output for the old three pages should still include their existing pictures. A test should check that every history page's line lists exactly the URLs of its layout's pictures in layout order, and that non-history lines carry no URLs.